The search runs on one thread at each node: even when several worker threads are started, idle threads have nothing to do once the tree is being searched. Deep nodes should be able to hand their remaining moves to idle threads, so that extra threads actually speed up the search.

The header currently declares only the serial search entry points, such as quiescePV and quiescePVInCheck templated on Side. There is no way for a node to share work. Workers are started by startWorkers(optionThreads), but nothing in this interface lets a node hand them its remaining moves. I want a small shared surface. That means a bitmask of idle threads, idleMask, with bit i meaning thread i may join, and a split entry point. split takes the node's Position, its MovePicker, the depth, the alpha/beta window and a node kind: PV, Cut or All. A MovePicker forward declaration is enough here, so this header does not pull in the picker's definition.

split returns a bool rather than a score. A split can be refused, for example when no thread is idle, and the caller then keeps searching serially. Only a true return means result holds the node's value. A 64-bit mask limits this to 64 threads, which is probably worth checking against the thread option. Tests should check that a search with one thread is unchanged and that a multithreaded search returns sound scores.